When a workbook is saved to .xls, each sheet's tab colour is lost, and a custom gridline colour is replaced by the automatic one. Saved files should keep both, so that a sheet looks the same after a round trip as it did before.

Today the sheet writer ends each sheet with WriteValidations and then EOF, and nothing in it records a tab colour. WINDOW2 always carries kColorAutoLine as its gridline colour, and its flags keep the automatic-colour bit from kWindow2Default. The view model has no field for either colour. I add gridlineColorIndex (default kAutomatic) and tabColorIndex (default kNone) to the sheet view. In WriteWindow I map the gridline index through CXlsColorIndex::ToBiff, with kColorAutoLine as the fallback. Only when the result differs from kColorAutoLine do I clear kWindow2AutoGridColor, so a sheet with the default colour writes the same bytes as before.

For the tab I write SHEETEXT (0x0862) just before EOF, and only when the index is a palette colour. I use the 20-byte short form: the future-record header, the size, then the palette index. The long form's theme colour block adds nothing for a BIFF8 reader. The record also needs a name in the debug name table. Tests should pin down three things: no SHEETEXT when the sheet has no tab colour, and the exact 20 bytes when it has one; WINDOW2's gridline colour and auto bit for both an automatic and a palette gridline colour; and the record order, with SHEETEXT after DVAL and before EOF.